In the AVX2 path of Pick3, which selects each pixel from three rows and three columns, the compiler emits more instructions than the blends need. GCC sees a blend mask that is used more than once and adds a separate comparison with zero for it, even though vblendvps only reads the sign bit. This is a hot inner loop, so the extra work should go. Output must stay bit-for-bit the same, and the non-AVX2 path must not change.

Right now Pick3 builds each pixel from nested _mm256_blendv_ps calls. For each of the three columns it blends rows[0] and rows[1] by `own`, then blends that result with rows[2] by `below`. It then blends columns 0 and 1 by `middle`, and that result with column 2 by `right`. The `own` and `below` masks are reused across all three columns. GCC's optimizer treats a blendv mask as a comparison result. When that mask feeds more than one blend, GCC materializes a comparison with zero for it, which vblendvps does not need because it only looks at the sign bit. The intrinsic can't express "just use the sign," so I'll add a small inline-asm wrapper, BlendBySign. It emits vblendvps directly. The compiler can't see inside asm, so it can't rewrite the mask. The operand order is AT&T, so it reads mask, b, a, dest, and b may come from memory, which lets the loads fold into the instruction.

This wrapper exists only under __AVX2__, which matches the branch it serves, and the fallback path stays as it is. The semantics are the same as _mm256_blendv_ps(a, b, mask): b where the sign is set, else a. So the results must match exactly, and a test should compare Pick3 output against the scalar path for every index combination, including masks with only the sign bit set. The cost of asm is that the compiler can't schedule across it or constant-fold through it. That's acceptable here, but Clang output probably still needs a look to confirm it doesn't get worse.